SVG pictures in skins only work if some other unit has first installed a set of callbacks into the resource manager. Without that setup, every SVG operation quietly finds nothing, and loading a `.svg` file at run time fails with "not supported by this build". The manager should handle the skin's SVG list directly and always: lookup, add, replace, delete, and rasterising list items and `.svg` files. Pictures already rasterised from the SVG list must not outlive a refresh, reload or swap of that list. Otherwise skins keep showing the old artwork after the SVG items change.

Today the manager keeps its SVG list as an untyped `TComponent*` and reaches it only through `gSvgSupport`, a global `TYxSvgListSupport` struct of `std::function` hooks set through `SetYxSvgListSupport`. Each SVG path first checks that the relevant hook exists: `IndexOfSvgRes`, `GetImageByNameSvg`, `AddSvgRes`, `ReplaceSvgRes`, `DeleteSvg` and `SetSvgImageList`. If the hook is missing, the path returns -1, returns null or does nothing. `LoadRunTimeFile` throws `EInvalidGraphic` for a `.svg` file when `RasteriseFile` is missing. So SVG support depends on an installation step that can be forgotten, and the list's type is erased at every call.

The data module's `YxSkinImageListSvg` is now a `TYxSkinSvgImageList*`, and the module always has one, empty, ready for pictures to be added. That lets me drop the hook struct and its setter/getter. I will include the SVG list and SVG library headers and make `FSvgImageList` typed, binding it in `BindToModule` with a `dynamic_cast`. I could keep the hooks and have the SVG unit install them by default, but that keeps the indirection and the untyped list for no gain now that the types are available.

Each operation then calls the list directly. `IndexOfSvgRes` uses the images' `IndexOfResID(ResID, true)`, which keeps the old contract that the first matching item wins, backed by the list's hashed index. `AddSvgRes` builds a `TYxSvgBrush` from the source and calls `AddSvg`. `ReplaceSvgRes` copies the item's brush, sets the new source from the file, and writes it back through `SetSVGData` so that the list is notified. Because the file is read before anything is written, a read that throws probably leaves the item unchanged. `DeleteSvg` deletes through the image collection. `LoadRunTimeFile` calls `SvgFileToYxSkinImage`. Since the run-time list hands back its own bitmap, I copy `IsFromSVG` from the loaded image onto the returned one. `GetImageByNameSvg` rasterises with `SvgBrushToYxSkinImage` at scale 1 and, in high-DPI mode, again at the DPI scale when it is above 1. If the item has nothing to draw, it returns null, so it does not hide a bitmap with the same identifier.

The subtler problem is caching. `GetImageByNameSvg` stores its raster in the run-time list under the DPI-scaled key and returns that cached entry on later calls. Once `Refresh`, `Reload` or `SetSvgImageList` changes the items, those cached rasters are stale. I will record each rasterised key, trimmed and upper-cased, in an `FSvgRunKeys` set, and erase a key when `RemoveResID_RunTime` deletes its entry. `DropSvgRasters` removes every recorded entry from the run-time list between `BeginUpdate` and `EndUpdate`, clears the set and clears `FRunIdx`. `FRunIdx` is cleared because item indexes shift after the deletions. Callers advance `gResVersion`. `Refresh` must also clear the SVG items before reading the text block; otherwise the read probably appends to the existing items. `SetSvgImageList` now returns early for null, the same list or no current list. Otherwise it takes over the items with `SetImages`, drops the rasters and bumps the version.

Elsewhere, the header loses the struct and the forward declaration of `TComponent`, and gains the typed getter and setter, `DropSvgRasters` and the key set. Any code that still calls `SetYxSvgListSupport` needs a look, since it will no longer compile. Existing tests that assumed the skin has no SVG list, or used fixed item indexes, need adjusting.

Tests should check the following:
- The data module has an empty `YxSkinImageListSvg` with its name and design info.
- `AddSvgRes`, `IndexOfSvgRes` and `DeleteSvg` round-trip.
- An empty item yields null from `GetImageByNameSvg`.
- A `.svg` run-time file comes back with `IsFromSVG` set.
- After `Refresh`, `Reload` or `SetSvgImageList`, `GetImageByNameSvg` returns a fresh raster, not the cached one.